AppModel takes an AppServices bundle, then copies every part of it into its own separate member. That means a long list of near-duplicate fields, a constructor body that is mostly moves, and a teardown order that depends on where each field happens to sit in the class. Some services are destroyed before the windows and state that still use them. The model should keep its services together and make sure every service lives longer than anything built from it. Behaviour should stay the same, including the saved settings, the start-up steps and the queue draining at shutdown.

Right now the constructor's initializer list moves paths, defaults, clock and calendar into their own members. The body then moves about seventeen more pieces out of `services` one at a time: notifier, sounds, keepAwake, presence, idleTime, apns, tokenSync, makeLiveActivity, keychain, windows, helperInstaller, hostName, terminalFinder and the four work queues. The launch-at-login service is moved in under a different name, `launchAtLoginService_`. In the header these members are scattered. The first four sit near the top, and the rest form a block around `router_` that ends before `finishedStore_`. Members are destroyed in reverse order of declaration, so when each service dies depends on where its field landed. For example, `windows_` makes the device window, the strip panel and the hosted windows, but nothing in the layout guarantees that the factory outlives the hosts it returned. That is fragile, and the duplication adds nothing beyond what AppServices already holds.

My plan is to keep one `AppServices services_` member and declare it first, before `logger_`. Then it is built before everything else and destroyed after everything else. I'll add a comment saying that, so no one later moves it. The other option the code suggests is to keep the separate fields and reorder them carefully. That still repeats the struct field by field, and each new service would need the same care. One member makes the ordering rule hold for all services at once.

Inside the constructor, `finishedStore_` is built from `services_.paths.appSupport()`. That only works because `services_` is declared before `finishedStore_`, and it is. The body reads settings, the phone device token, the applied-prefs date and the launch-at-login status straight from `services_`. The helper install call now goes through `services_.helperInstaller` with `services_.paths.helper()`. Everywhere else, each use changes from the old member to the matching field: `defaults_` becomes `services_.defaults`, `windows_` becomes `services_.windows`, the queues become `services_.phoneQueue` and the others, and the live-activity factory is called as `services_.makeLiveActivity(services_.apns)`. The destructor still stops the timers, resets the server and waits for each non-null queue to go idle. The queues now simply come from `services_`.

A few edge cases need care. The background lambdas copy `tokenSync` and `keychain` by value, as shared pointers, so they keep those services alive whatever order the members die in. Only code that uses `this` depends on the new layout. The null checks in the shutdown loop stay, because a test may leave some queues unset. Fields such as presence, idleTime, hostName, terminalFinder and calendar no longer need their own copies. They simply live in `services_`, and anyone reading them has to go through it.

This touches more than one file. The header's `paths()` accessor has to return `services_.paths`, and the old member declarations go away. The other source files that split AppModel's methods also need updating: the APNs-key and relay code uses `windows_`, `keychainQueue_` and `keychain_`, and the event and tick code uses `clock_`, `sounds_`, `notifier_` and `keepAwake_`. I should search for any remaining trailing-underscore names to be sure none are left.

For tests, I want to pin down behaviour that does not change. Building a model from fake services should still load settings, token and controls, show an error when the helper install fails, and schedule the device, strip and setup windows according to the stored flags. The ordering guarantee also needs a test. A fake AppWindows could record when it is destroyed, and the test could check that this happens after the window hosts it made are gone. A fake queue should still be drained during shutdown.